The screensaver's sky views are tested to show that drawing each frame over the last, with one compositor kept across frames, gives exactly the same pixels as drawing that moment afresh. The test only covers the default scale, though. On HiDPI or fractionally scaled outputs the compositor renders at another scale, and that is where partial redraws are most likely to leave seams or stale pixels. The test should also cover rendering at scale 2 and at a fractional scale such as 1.5, for both a daytime sky and a sunset gradient.

The test helper `pictures` builds a `SaverHarness` for Paris at a given start time. It can move the clock to some seconds after sunset. It then advances the loop in 1.5 s steps and renders each step, either with one `kept` compositor reused every time or with a `fresh` one each time. It copies the raw image bytes, and the test compares the two sequences frame by frame and checks that every pixel is opaque. Nothing in it sets a scale, so it only exercises the compositor's default, which is probably 1.

I want the scale to be a parameter of `pictures`, passed between `sinceSunset` and `afresh`. Before rendering, I call `compositor.setScale(scale)` on whichever compositor is in use. The call happens every frame, not only once on the kept compositor. That keeps both paths symmetric, and it also checks that setting the same scale again on a kept compositor does not drop or corrupt what it has already drawn. I am assuming `Compositor::setScale` exists or is being added alongside this. If it isn't, I'll need to add it, and its effect on the image size and on the damage rectangles still needs a look.

In the test table, each tuple gets a fourth element. The existing day, night and sunset cases pass 1.0, so their behaviour is unchanged. I add "day at scale 2" with no sunset offset, and "sunset at scale 1.5" at 60 seconds after sunset. The day case covers moving clouds at an integer scale. The sunset case pairs the walking gradient with a fractional scale, where damage rectangles must be rounded outward to whole device pixels.

The comparison stays byte-exact over stride times height. The opacity check also stays, which matters at fractional scales, where an edge of the sky window could otherwise be left unpainted. The first tuple's `std::optional<double>()` still fixes the deduced type, so `std::nullopt` in the later rows works. Only the first scale literal must be double, so that the deduced tuple type holds a double.